On first start, or when a script folder is missing, the settings page opens with no word on what to do, so the user has to guess. The page should state what is missing, and greet new users. The script folder should look and act as a field filled only by its chooser.

Right now the settings page header declares setIcons, connectHandlers and the dialog accessors, but no setNotice. onOk checks a single script directory and the files directory, and that is all the page says about problems. Each application has its own ScriptDir, so I want a missingFolders helper. It lists every application without a folder, plus the user files folder, and passes back the index of the first bad app through its firstApp argument. The main form shows the text that the execute page's FormShow reports through a public setNotice, together with a welcome line on first start. setNotice hides the label when the text is empty, so the label only shows when there is something to say.

For the script folder field I add showReadOnly. It gives the field the window's colour and installs an event filter, which means overriding eventFilter. A double-click or Enter in the field then opens the chooser. Enter elsewhere on the page still runs OK. QLineEdit only needs a forward declaration here.

A test should check that on first start the notice is visible and its text matches exactly.